Packaged executables leave out the engine module, so a packaged app has no engine to load at run time. The packager should put the engine module into the app archive. By default it takes the module that sits next to the tool, and users should be able to name a different one with --engine. If the module is missing, packaging should fail with a clear message.

Right now main works out one default, the velarin-runtime path beside the running executable, and passes it to Package. Package uses options.RuntimePath or that default, checks it, and writes the archive with WriteAppArchive(project, out). The archive holds only the settings file, the optional webview script and the app folder, so the engine module never gets in. I'm adding a second default, the engine module beside the tool, named by kEngineModuleEntry. I could add one more path parameter to Package, but two defaults read better as a small struct. The header comment that described the defaultRuntime parameter has to be reworded to match.

Package should take options.EnginePath if it is set and the default otherwise. It should check that the path is a regular file before creating any output, and throw EPackError with a hint to use --engine if it is not. After that, WriteAppArchive takes the path and adds it as its own entry. The error_code declaration moves up so the new check can use it. Tests should cover three cases: the entry is present in the archive, --engine overrides the default, and a missing module gives the error before any output is written. Any other callers of Package need a look.